The fuzz targets each keep their scratch files in a folder class private to the fuzz helpers, while the tests probably have their own temporary-directory helper. Two copies of the same thing can drift apart. The fuzz targets should use the shared test helper so there is only one implementation to maintain.

Today this fuzz target's DemoMap holds a zepfuzz::ScratchFolder. That class sits in the fuzz input header and makes a randomly named folder under the system temp directory, then removes it on destruction. DemoMap writes the demo region into "demo.osm" in that folder, imports it into "map", opens the CompiledMap and builds a Geocoder. If any step fails it prints the error and aborts. The other fuzz targets use the same folder type through its File and Path accessors. I want one temp-directory abstraction, so I am switching all of them to geo::testing::TempDir from geo/tests/tempdir.h, which probably offers the same behaviour through lower-case file() and path().

In this file that means adding the include, changing the member's type and renaming the four File calls. Everything else in DemoMap stays as it is. With no target left using ScratchFolder, I am deleting it and its filesystem and random includes from the fuzz header. I still need to check that TempDir really creates its folder on construction, removes it afterwards, and that file() and path() can be called on a const object, since the other targets declare the folder static const. I also need to confirm the fuzz build can reach the tests directory. A fuzz build and a short run of each target should be enough to confirm nothing changed.